When a wide-FM family such as G4270 is selected, its download carries no FM marker file. Any markers the user has placed inside the new waveform's window are therefore never sent, and nothing tells the user. The FM markers table should say that this family's markers are not downloaded. After a download that drops markers, the main window's status bar should report how many markers were left out and why. The command-line download should print the same explanation, so that users know their markers never reached the instrument.

Today the CLI Download calls session.DownloadWaveform() and discards whatever it returns. The only failure it reports is a pulse design that could not be rendered. For a wide-FM family the download has no marker file, so markers inside the downloaded window are dropped without a word. The table in FmMarkersDialogWidget looks the same for every family, and so does the status bar. I want DownloadWaveform to return a short description of what was left out, empty when nothing was. The CLI prints it to stderr after the pulse check but still returns Success, because the waveform itself was sent. The GUI shows the same text in a status-bar label.

I am putting the reporting in one place, the session's return value, rather than having each front end repeat the family check and count markers itself. That way the CLI and the GUI cannot drift apart in wording or in their count. The dialog note is different: it depends only on the family, so the widget can show it whenever the family is wide-FM, with no download needed.

The test needs to pin down several things. The dialog's note, with object name "downloadNote", exists for G4270 and is absent for QW2182. The frame's "downloadNotice" label starts out empty. After a download with one marker at 10 MHz, inside the new waveform's 9 to 11 MHz window, the notice reads exactly "Download: 1 FM marker not sent: a wide-FM family has no marker file". The singular in that message suggests the count wording should handle plural, and that is worth checking. Markers outside the window probably should not be counted. I also need to confirm the notice clears on a later download that leaves nothing out.